Game objects from the extension module cannot be pickled, and they do not work with copy.copy or copy.deepcopy. Users want to save games, send them to worker processes, and copy them cheaply. Board, Move and GameOutcome need the same support.

The game type's method table registers play and transform helpers such as transform_action, inverse_transform and valid_transforms. It has no __reduce__, __copy__ or __deepcopy__. Because the type is native, Python's default pickling probably cannot rebuild it, and copy falls back to the same failing path. I declare game_reduce, game_from_state, game_copy and game_deepcopy next to the other game functions and register them in game_methods. The bodies go in pickle.cpp. __reduce__ returns the static _from_state together with a state object, so unpickling does not depend on the normal constructor's arguments.

Board gets the same four entries. Move and GameOutcome are immutable, so their copies can share value_copy and value_deepcopy and return the object itself. Outcome rebuilds through _from_code. Tests should round-trip a game in mid-play through pickle and check that the restored game and the original evolve independently after further moves. Deepcopy should accept a memo dict.